The vocabulary table's row type is called `drez_command_spec`, and across the code a pointer or reference to one row is called `spec`. That name suggests a specification document or a test "spec". What it actually stands for is one row of `drez_commands`: the entry that defines a command code, its operand kinds, counts, result and device use. I want the type and every variable that holds a row renamed to say what they are. That covers the header, the command parser, the simulated host, coverage reporting and the tests. Nothing should behave differently.

Today the host command parser keeps the row it finds in `command.spec`. It copies that into a local `const drez_command_spec& spec` and reads `spec.count`, `spec.required`, `spec.code` and `spec.operands[i]` to check operand counts and kinds and to build error text. `checkValue` and `HostCommand::operand` index `spec->operands` the same way. The word "spec" says nothing about where the value comes from. The header already calls these entries rows: `drez_find_command` is documented as returning "the row of the command", and a static_assert says "each row of drez_commands". So the type becomes `drez_command_row`, and the variables and the `HostCommand` member become `definition`. The row is the definition of a command.

I considered a shorter variable name, such as `row`. I prefer `definition` because at use sites like `definition.required` or `definition->operands[i]` it reads as "what this command is defined to take". That distinguishes it from the parsed `operands` that the command actually carries. I am also not adding a typedef from the old name to the new one. Keeping both names would leave two spellings for readers to meet, so the rename is complete instead.

The rename reaches well past this file. It covers the struct and the `drez_commands` array type in the header, plus `drez_find_command` and `drez_carries_reply`. It also covers `addressesControl`, `commandSent`, `commandRead` and `report` in the coverage code, along with `SimulatedHost::executeCommand` and the `respond` parameter. The `HostCommand` member declaration has to change too, and so does anything else that reads `command.spec`. I still need a project-wide search for leftover uses of `drez_command_spec` and `.spec`/`->spec`, including headers declaring `respond`. One test line in `EveryRowIsWellFormed` grows long enough after the rename that it needs rewrapping.

Behaviour has to stay identical. The error strings still use the code letters and ordinal words exactly as before, and the condition `text.size() > 2 && text[2] != ' '` is unchanged. No new test is needed. The existing tests are the check that nothing moved: `EveryRowIsWellFormed`, `AreToldByTheirFirstTwoCharacters`, and whatever parser tests exist for its error messages should still pass once they are renamed to the new type.